The real-program tests never check two situations players can hit. The first is a save that fails partway, as on a full disk. The game should keep running, show a notice that it was "Unable to save to" the file, and leave no temporary file in the player's folder. Temporaries left by a save that was killed should be cleared when the game starts, while the player's own dot-files stay. The second is a player starting a second game for the same player. That second game should say "Tesselka is already running for the player default", end on a key and change nothing, while the first game keeps going.

The fixture can run only one game at a time. `Start` spawns the binary into `pid_` with its standard error going to "stderr.txt". `WaitForExit` polls `pid_` with WNOHANG and resets it to -1 once the process is reaped. `TearDown` kills and reaps only `pid_`. Calling `Start` twice would overwrite the first pid, leaving that process unreaped, and the second game's stderr would truncate the first's. So the fixture needs a second process slot before either new scenario can be tested end to end.

I'll split the spawning into a `Spawn` that takes a pid reference and a stderr file name, and keep `Start` as the one-line call for `pid_` with "stderr.txt". `WaitForExit` gets a static overload that takes a pid reference. It keeps the same contract: the exit status, or 128 plus the signal, or -1 while the process is still running after the limit. It also still clears the pid, so teardown skips a process that is already reaped. `TearDown` loops over `pid_` and a new `second_`, skipping any that are not positive. I prefer this to a container of pids because the tests need to name the second game directly.

For the save failure, I'll use `prlimit` on the running game with a file-size limit of 200 bytes rather than filling a real disk. The limit is small enough that the progress file cannot be written but "working_on.txt" still fits. Exceeding RLIMIT_FSIZE normally raises SIGXFSZ, which would kill the process. So the test asserts that `WaitForExit(100ms)` is still -1 after pressing "s". Whatever makes the game survive this probably lives in the file-writing code and needs a look there. The test also checks the screen for a notice and that the folder holds only ".lock", ".notes.tmp" and "working_on.txt". Before starting the game, the test plants a stale temporary named after a pid of 0x7ffffff0, which is beyond any pid_max, so that no running process can own that name. It also plants ".notes.tmp", the player's own file, which must survive. The test then checks the first is gone and the second remains. Pressing space then dismisses the notice, and WM_CLOSE must still end the game with status 0.

A notice check needs to be loose enough to be reliable. I'll treat a screenshot as showing a notice when the pixel at (2,2) is pure black and more than 20 pure-white pixels appear in rows 290 to 324 across the 800-pixel width. A snapshot helper that maps every filename in "players/default" to its bytes, including the lock file, lets the tests compare the folder exactly.

For the second game, the first game clicks the menu entry and saves, and the snapshot taken then must already contain "0000vorna.txt". The test spawns the second game with stderr going to "stderr2.txt". There is no `WaitForWindow` equivalent for it, so it polls `xdotool search --onlyvisible --pid` for up to 30 seconds. Once the window appears, the test expects a notice on screen and the already-running message in "stderr2.txt". After a key press the second game should exit with status 1. The folder must be byte-for-byte unchanged, and the first game must still be running.

The other pieces probably already exist or change alongside: folder locking through a ".lock" file, and temporaries named with a pid and serial so stale ones can be told apart. These tests pin down what a player sees: a game that survives a failed save, the notice text, an untouched folder, and exit codes 0 and 1.